When the signature beside the patch list can't be had, the updater reports "signature missing or invalid". It cannot tell an upload that is probably still incomplete from a signature that is actually wrong. It also treats a web server's own error page as the signature. Missing and wrong should be told apart so the outcome and the trace say which happened.

Today DocumentSignatureHolds returns a bool: false when the uncached fetch of the signature beside the document does not complete, and otherwise whatever key.VerifyBytes says. If a server answers a missing file with a page of its own, that page is checked as if it were a signature, and it reads as invalid rather than absent. I'm replacing the bool with a three-way result: Holds, Missing, Wrong. The declaration's comment should say that Missing means the upload may not be complete. In the implementation, any answer other than a 2xx one or one with no HTTP status at all (via AnswerIsTheFile) counts as Missing. I prefer an enum to adding an out-parameter to the bool, since every caller has to face the distinction.

ParsePatchList then traces "missing" or "invalid" separately. It also records a refusal reason on the cleared list. The version manifest caller keeps its single refusal for anything other than Holds. Tests should pin down four cases: a failed fetch gives Missing, a non-2xx page gives Missing, a wrong signature gives Wrong, and a valid one gives Holds.